The fetch benchmark compares our fetch against a minimal libcurl GET, but that anchor does not do the desktop proxy lookup that our program does on every fetch. The lookup's cost is reported only once, on its own, timed for the 100-byte body alone and outside the interleaved runs. So a reader cannot tell how much of the gap is the lookup and how much is our own overhead, for every body size. Each size should also report our time against a reference that makes the same proxy query, measured under the same fair conditions.

Today the benchmark warms up and then alternates two contenders per body size. One is `program`, which calls `platform::fetch`. The other is `minimal_get`. The order flips on odd and even runs so that neither always comes second. After the size loop, a separate block times `platform::system_proxy_for` alone, against the 100-byte file only. It prints that as "of which the desktop proxy lookup" with no comparison. That number is measured apart from the fetches, in a different warm state and for one size only. Subtracting it from the gap with `minimal_get` is guesswork.

I'd rather make a second anchor that does what the program does and nothing more: call `system_proxy_for(address)`, then `minimal_get(address)`. Timed inside the same interleaved runs, it shows directly what a bare GET plus the lookup costs at each size. Then our time can be set against both anchors. The first `print_row` stays as it was, with its tolerance of 1.1 above 1000 bytes and 1.05 otherwise. The new row gets a tolerance of 0, the value the old lookup row also passed. I'm not certain how `print_row` reads a 0, and that needs a look. Folding the lookup into the existing anchor would hide how well we match a plain GET, so I keep both.

With three contenders, simple alternation no longer keeps any one from always following another. So each run cycles through three turns, and `(run + turn) % 3` picks who goes. The starting contender rotates by run, which gives the three rotations of one cyclic order. Each contender then comes first, second and third equally often when `runs` is a multiple of three. The new anchor also needs its one warm-up fetch, like the other two. The program's session opens at its first fetch, and the comment now says all three warm up. I hoist both lambdas out of the loop, since they don't depend on the address. The row label is shared, so I build it once as `what`. The standalone lookup block after the loop goes away, and `end_http_session` and `curl_global_cleanup` stay at the end.

To check it, each size should print two rows with the same "ours" median and different anchors. The vectors `ours`, `anchor` and `anchor_with_lookup` should each end up with `runs` entries. The lookup anchor's median should not fall below the plain anchor's by more than noise.